The Received header we add to stored mail leaves out the protocol and writes a fixed id of 0000 for every message. That makes individual deliveries hard to trace in logs and headers. Each Received line should name the protocol used (SMTP, ESMTP and the RFC 3848 variants) and carry an id unique to the message.

Right now the delivery test expects the Received trace to read "by test.host (Kest Mail Server)" with no "with" clause, followed by the literal "id 0000". That literal is what a stored copy carries today, so every message gets the same id and nothing records how it arrived. The delivery job holds the sender, HELO name and peer IP text. I'm adding a protocol field (SMTP, ESMTP, ESMTPS, ESMTPSA per RFC 3848), TLS details, the logged-in mailbox, and an id that is unique to the message. The header builder can then write "with <protocol>" and the real id. The session code still needs a look to fill these fields in wherever it builds the job.

This test's client says HELO, not EHLO, and doesn't use TLS or auth. So the expected protocol is plain "SMTP". The id can't be a fixed string, so I'll match it by pattern: twelve uppercase hex digits, a hyphen, then decimal digits. The rest of the expected text stays the same: the for-clause, the date with -0000, and the restored leading dots.